The desktop audio player output tests lean on fixed wall-clock waits: they idle for 200–300 ms with a condition that never holds, hoping that any late finish callback or position drift shows up in that time. On a loaded machine these waits prove little, and on a fast one they only slow the suite. The short-tone destruction test may also finish playing before the player is destroyed, so it may not test destruction during playback at all. The tests should check the same properties (one finish callback, a paused position that holds, no callback after destruction) without relying on timing luck.

Today three tests in DesktopAudioPlayerOutput call processEventsUntil on a predicate that always returns false, so they just pump events for a fixed 200 or 300 ms. In PlaysToTheEndAtNormalAndDoubleSpeed that wait tries to catch a second finish callback. In PausesKeepingThePositionAndSeeksWhilePlaying it lets time pass before checking that currentTime has not moved. In DestroyedWhilePlayingStopsWithoutCallingBack it waits after a 0.05 s tone's player leaves scope. None of these waits is tied to anything the audio stack actually did, so they are both slow and inconclusive.

For the finish count, I use the player's lifetime instead of a clock. The finish handler runs on the player's audio thread, and the destructor ends that thread. So once I reset the player, no further callback can come, and checking count == 1 then covers its whole life. That needs a non-const player. It also means declaring the player after the FinishRecorder, so the player is destroyed first and the handler never refers to a recorder that is already gone. The old order had it the other way round. I should still confirm that the destructor really joins the audio thread, because the new test's correctness depends on it.

For the pause test, what matters is that real audio time passes while the player is paused, not wall time. I start a second player on its own 3 s tone and pump events until its currentTime passes 0.3. I give that a generous 20'000 ms limit so a slow machine waits longer instead of failing. Then I pause that player and compare the first player's position with the value saved at pause. This measures progress of the output that is actually sounding.

For destruction, a 0.05 s tone can end before the scope closes, which would turn the test into a check of normal completion. I switch to a 1.0 s tone and assert that isPlaying holds just before destruction, so the test really destroys a playing player. The trailing wait goes away for the same reason as before: with the audio thread gone, nothing can call back. I'll add a comment above the test saying this. The pattern fits the wider move away from sleeps elsewhere, where conversion pauses are now observed through a waiting count rather than a timed sleep.